When a family editor is larger than the screen, the main window grows to fit it. The window then runs off the bottom or side of a small display, and the buttons below the editor can no longer be reached. The window should never be larger than the available screen area. An editor that does not fit should scroll inside the window, and the controls below it should stay visible.

FitToEditor currently updates the geometry of the hosted editor and idCurrForm_. It invalidates and reactivates the layout chain, then resizes to sizeHint expanded to minimumSizeHint, with no upper limit, so a tall editor pushes the window past the screen. The plan is to place idCurrForm_ inside an EditorScrollArea in BuildCentralArea so that it can scroll. The scroll area's geometry also needs updating during the fit, so its hint follows the new editor. The size hint still drives the resize, but I bound it by the screen's availableGeometry minus the window frame. Resize sets the client size, so leaving out the frame would still let the title bar or borders spill over.

The frame is taken from frameGeometry minus geometry. Before the window is shown those two are equal, so the difference is null. In that case I estimate the frame from the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth. This is only an approximation, but it beats assuming no frame. If screen() returns null, the size stays unbounded. A test should load an oversized editor and check two things: the window fits within availableGeometry, and the scroll area takes the overflow.